Modbus ASCII and RTU read requests give the panel only where the reply's data begin. They give nothing about how long the reply should be. The panel therefore cannot end a reply the moment it is complete, and it cannot tell a good reply from an exception reply or from one that is cut short or padded. Read maps should also carry each reply's exact expected length. That length depends on what is being read: bits, 16-bit registers or 32-bit values. Reads of many coils split into several requests, and each of those needs its own length.

Today AsciiRequest emits a map whose first word is just 7, and the RTU path in ModbusRtuRead emits just 3. Both numbers are data-start positions. CountWord(run.L) and Dest(tag, run.R) follow. Nothing in the map says how long the reply is. The word-0 value only ever uses its low bits, so the reply's length can ride in the high 16 bits without disturbing the data-start offset. I'm assuming the panel side reads it there. That needs a look, but the comment I write will state the contract.

The length comes from the destination tag and the run's item count. Tags 0x14 and 0x16 are bits packed eight to a byte, rounded up. Tags 0x40 and 0x42 are two bytes each. The remaining tags, 0x80, 0x82 and 0x87, are four bytes each. For RTU the reply is station, function, byte count, the data, then two CRC bytes, which is 5 plus the data bytes. For ASCII every byte doubles into hex. Adding the ":", the LRC pair and CR LF gives 11 plus twice the data bytes. I put the tag-to-bytes rule in one helper and the packing of word 0 in another, so the two framings can't drift apart. If the length is zero or doesn't fit in 16 bits, I leave the high half at zero rather than wrap it. A bad length would make the panel reject good replies. Could I compute the length from the frame's quantity field instead? That field is in registers, not items, and reading it back means reparsing the frame. Working from the tag is simpler.

Tests should pin exact map words. Three holding registers over ASCII give 7 + (23<<16). Ten registers over RTU give 3 + (25<<16). One coil over RTU gives 3 + (6<<16). A 32-bit value over ASCII should come out as four data bytes. A 300-coil ASCII read splits into 256 and 44 coils, which pack into 32 and 6 bytes.